The year calendar redraws slowly: with the day numbers drawn into the cells, a frame takes several times as long as the bare grid does. Each frame has 730 numbers. Redraws should come close to the grid's own cost, and the numbers must stay crisp on high-DPI screens.

Today the header keeps two arrays of 31 QStaticText, one in the calendar's font and one in bold. The constructor prepares them once. CalendarDrawDay sets the pen to the palette's WindowText and calls drawStaticText for each cell. Even so, the text is still laid out again on every draw, and the frame remains several times as slow as the bare grid. Drawing a ready image is a plain blit, so I will draw each number once into a transparent QPixmap. The pixmap is sized from QFontMetrics (horizontalAdvance plus one pixel, by height), the text goes at the ascent, and the ink comes from WindowText. The header then holds pixmap arrays, a private drawDayPictures(qreal), and m_picturesRatio starting at 0. The QStaticText include becomes QPixmap.

The main edge case is the device pixel ratio. It is read from canvas.device()->devicePixelRatioF() at draw time, and the pixmaps are rebuilt whenever it differs from the cached ratio. That covers the first paint and a move to another screen. Palette changes are probably not picked up yet, so that still needs a look. In TXCalendar, drawMonthDays should only set the font when it differs. The day numbers themselves are visual, so a test should focus on the extracted progress pacing timings.